Several connection-context behaviours need fixing. An immediate connect error, such as to a multicast or broadcast address, currently reports a generic failure and leaves the address at the front of the address book, so the next connection tries the same dead address. It should be reported as an unreachable host from the message loop and move the address to the back. A peer that trickles one byte every few seconds is never caught: it should raise the idle event once, with the floor adjustable or switched off through ORBA_MIN_RATE_BYTES. Bytes received just before a reset must reach the layers before the close. Bytes a stream handler consumed must be dropped, not offered again. A layer that outlives its connection must stop reaching it. Every state change must follow the state table.

Today an immediate connect error puts the context into QOS_ST_FAILED inside Connect itself. On the next pump the layer sees a plain OnEvent(32) and then OnClose. Nothing treats this as an unreachable host, and the address book is not touched. With a resolver that returns a multicast address, then a broadcast address, then loopback, every new connection would pick the multicast address again. I want Connect to return CP_S_OK and leave the context in QOS_ST_CONNECTING. The failure then arrives from the message loop as OnHostUnreachable, OnEvent(1) and OnClose, the same path a refused connect takes. The failed address goes to the back of the book, so two rounds lead to loopback. The connect time-out must also be cancelled; otherwise six more seconds could add a late event to a closed context.

The idle limit alone cannot catch a slow peer. A server that sends one byte every four seconds, with a five-second idle limit, is never idle, yet it moves far below any useful rate. I will add a minimum transfer rate and read the floor from ORBA_MIN_RATE_BYTES. A value of "0" switches it off. The idle event is raised once, not on every later second, and it moves the address to the back of the book just as a time-out would. Whether to close is left to the layers, so the connection stays up. If the mask lacks QOS_EV_IDLE, nothing is raised and the book is left alone, even with an explicit floor. A parameterised test covers the three cases. It runs 70 manager seconds and records the second at which the event first appears, which is 30 with the default floor. That number comes from the default floor and the window I pick, so the test pins it down.

The receive side has two ordering problems. When data and a reset are both pending before the connection hears of either, the reset must not win. The layers must get OnReceive with the ten bytes, then OnClose from the bottom up. I will wait until the socket reports the hang-up before pumping, so both are really in at once. With no layers, a stream handler that consumes part of an offer must have those bytes dropped. The rest stays buffered and is not offered again. The test checks that "world" is offered once and "rld" remains after two bytes are taken.

One existing assertion compares the receive buffer capacity with a literal 1024. I will compare it with cpCQoSContextAction::kReadPiece, so the test follows the read size rather than a copy of it.

A layer can be held by someone else after its connection is released. Its Context() should then return null rather than a stale pointer. The connection therefore has to clear the back-reference in its layers when it goes away. The test holds the fake layer in its own smart pointer, drops the connection and checks for null.

Finally, I want one place where the lifecycle is checked as a whole. A state trace hook receives lines of the form "state from -> to". Each line carries the library's debug prefix, and "not in the state table" is appended when a change breaks the table. The test runs four lives and compares the exact sequences: an exchange, a refused connect, a connect that completes after its time-out fired (including the 5>4 step), and an unreachable host posted after open. No life may leave the table. PostUnreachable and the trace hook are new entry points that the tests need.